The grid of test cases for the well-drawdown series covers many settings but has no case where a pumping well sits exactly on an output node. Add one, so that the path computed in pieces is checked against the term-by-term sum when r is zero there.

GridCases lists named cases, each with aquifer parameters, a Schedule, a distance and a flag. The flag appears to mark runs too short for the piecewise path, such as the one with kMinRunTerms - 1 terms. Existing entries cover a u past the cutoff and an r/B beyond the fit's limit, but none puts a well on a node. At that point r is zero and is probably raised to the least distance of 1 ft. If the piecewise path and the term-by-term path clamp r differently, or only one of them clamps it, they would disagree, and nothing in the grid would notice.

I am adding a case, "a well on a node", that uses the same aquifer values as the short-run case: 50000, 0.0002, 0.001. Its Schedule is 550, 350, 6000, 0.004, 30. The 6000 terms keep it well above kMinRunTerms, so the flag stays false and the run goes through the pieces. The tolerance stays at 100.0, the same as the neighbouring cases. I still need to check how the harness places the well on a node from these inputs. A comment on the case should say that r is raised to 1 ft on both paths.